When a user working in French picks AI (17) and types a date with an invalid month, the first finding is fully in French. The second finding, which says which other AIs must appear in the same code, should also be entirely in French, since users read these findings in their own language.

Today the symbol dump's first finding for AI (17) already comes out in French: "AI (17) position 3\u00A0: mois invalide '13'". That shows that AI names, the colon with its non-breaking space and the message body can be taken from the page texts. The second finding is the requirement that AI (17) be paired with (01), (02), (03), (255), (8006) or (8026). It is probably built by joining the list of AI numbers, and the words around that list, such as the "or" connector and the trailing phrase about the same code, likely still come from fixed English strings instead of the page texts. I need to check exactly where that sentence is put together.

I would rather have the whole sentence, connectors included, come from the user's language than patch one word. Otherwise a different list length or another language could still show English. The joining needs care: commas between items, "ou" before the last one, and the non-breaking space before the colon. I am adding a test that pins the exact French string, including \u00A0 and the accented "même", with the message "every word in French" so any English word left over fails it.